The message box, the caption strip and the tests that click them each repeat raw picture numbers and button sizes such as 78 × 25 or 28 × 26. Nothing ties those sizes to the pictures they show, so they can drift apart. Buttons should take their pictures and size from one shared description of the artwork, so each fact lives in one place.

In CCustomMessageBox::DoModal the close button gets picture 316 for all three states. OK gets 314, 313 and 313, and Cancel gets 312, 311 and 311. Both are hard-coded to 78 × 25, and the background is resource 304. The caption strip and its probe carry the same kind of table, with width, height and three ids per button. The uninstall tests click at offsets 39 and 12, which are half of 78 and 25, and they assert a box width of 229. If a picture is ever swapped, every one of those numbers has to be found and changed by hand. I want each button built from a named picture family, sized from its normal picture, with SetStateImages taking the whole family. The background then loads through its entry's id.

The close glyph is the exception. Its clickable area is 9 × 9, one column narrower than its picture, so I keep that rectangle explicit and add a comment saying why. Otherwise the next reader would probably "fix" it to match the picture.

The caption strip, the probe and the uninstall tests need the same treatment. The tests should aim at the centre of each button using the picture's half width and half height. They should check that the box is as wide as its background picture, so a test fails if the box's size and its background picture disagree.